The exact p-value routine for the rank-sum test does two jobs in one body. It builds the table counting how many subsets of the first set's size reach each doubled rank sum, and it then turns that table into the observed and most-extreme two-sided p-values. This makes the counting step hard to read, review or test on its own. I want the counting pulled out as a piece that stands on its own, so it can be checked directly. The p-values the test reports must stay exactly the same.

Today exactPValues adds up the doubled ranks to get maxSum and sets the row width to maxSum + 1. It allocates a (n1 + 1) × width table with ways[0] = 1. For each rank it runs the usual knapsack-style update, with k going down from n1 to 1 and s going down from width − 1 to r. After that it computes the doubled mean n1 × (total + 1), the observed distance, and the sums over the table. The counting depends only on the doubled ranks and n1, not on the rest of the Ranked record or on the RankTest being filled. That makes it a natural unit to lift out.

I'll move it into its own function, subsetsBySum. It takes the doubled-rank vector and n1, returns the table by value, and passes width back through an out-parameter, because the caller indexes rows with it. Returning a struct would also work. The out-parameter keeps the caller almost unchanged, and the table can still be held const in exactPValues. The loop bounds, the downward iteration order (which stops a rank from being counted twice), and the use of doubles for the counts all stay exactly as they are. Nothing about the p-values should change.

A test should pin the table itself. For small inputs, such as a few untied ranks and a case with ties (whose doubled ranks are odd), each entry ways[k × width + s] should match a brute-force count over all subsets. Row zero should be one at sum zero and nothing else. The reported p-values should match the current values on existing fixtures.